The meter tests repeat themselves. The rate-formatting test is a long run of near-identical EXPECT_EQ lines. Two counter tests each build their own engine: one checks a single take-and-reset with more than 32 bits, the other checks concurrent adds and takes. I want the same coverage with less repetition. The rate cases should read as a compact table, and any failure should report which input broke. The concurrency test should also show that counts above 4 GiB survive the producers and takers running together, and that a final take leaves both counters at zero. Other test files are being condensed the same way.

FormatRate is currently tested with six separate EXPECT_EQ calls. The cases cover 1 MiB, the 5242/5243 rounding edge at two decimals, zero, 10 MiB, and a value just over 4 GiB plus 1 MiB that should print "4097.00MB/s" rather than wrap. These fit naturally into an array of input/expected pairs checked in a loop, so I need the utility header. With a loop, a bare failure message would hide which row failed, so each check streams row.first. The comment about a 32-bit counter wrapping stays with the table because it explains the 4 GiB row.

The counter tests overlap. TakeReturnsEverythingOnceAndResets seeds recv with 4294967296, adds 5 more recv and 7 send, takes once, and checks the sums. It then takes again and expects zeros. NoByteIsLostWhileProducersRun starts a fresh engine and has four threads add 8192 recv and 3 send bytes 100000 times each, while a taker thread keeps draining. It then checks that everything taken plus a final take equals the total added. The concurrent test can absorb the other one. I seed the engine with 4294967296 before the threads start and add that to the expected recv total. That tests the wide counter under contention, not only in isolation, which is the stronger claim.

A second TakeCounters after the final one covers the reset behaviour, and it must return zero for both recv and send. I drop the small odd values 5 and 7. The seed already pushes recv past 32 bits, and the thread loop exercises send. The seed has to go in before any producer or the taker starts. Then it either lands in one of the taker's results or in the final take, and the sum still holds whichever it is. The new name and comment should say that both loss-free taking and reset are covered now.

Nothing outside the tests changes. FormatRate, AddRecvBytes, AddSendBytes and TakeCounters keep their current signatures. The thread and reporting test after these is left alone. The tests should pin down the exact rate strings, including the rounding boundary and the over-4 GiB row, exact conservation of bytes across concurrent adds and takes including the seed, and zero counters after a drain.